When the window writes the settings, the template or the signature, it can collide with an hourly timer run that is writing the same files at that moment. This happens after Get Data or Check for Updates, and on Save Template or Update Signature. The window's writes should wait until the timer run is finished. While they wait, the window must stay responsive and show Cancel, which Escape also triggers. The fetch commands should stay disabled during the wait so that two writes never overlap.

Right now the done callback of FetchTask receives a FetchJob& and calls finish(done) at once. OnUpdateSignature and OnSaveTemplate also write straight away. None of these takes the run lock, so a timer run can be writing the signature or the settings at the same moment. Taking the lock by blocking on the UI thread would freeze the window for as long as the timer run lasts. So I route each write through a LockWait member. It runs the write at once when the lock is free, and otherwise waits without blocking. RunLocked wraps it and shows the Cancel button while a wait is pending.

The job is a problem for the fetch path. Once the done callback returns, FetchTask probably still owns the FetchJob, so a deferred finish would be left with a dangling reference. I change Done so that it hands over a std::unique_ptr<FetchJob>. In the frame I move that into a shared_ptr, because std::function needs a copyable callable. AddressDialog's callback also has to take the new signature, and it can just dereference the pointer. A cancelled fetch still only ends the fetch, sets the status text and returns.

OnCancelFetch now cancels the lock wait first, if there is one. The Escape hook and the UpdateUI handlers move from IsFetching to IsBusy, so new fetches stay disabled during a wait. Cancel has to disappear when a wait ends on its own. I handle that in an idle handler, which hides it unless a fetch is still showing it. Tests should cover these cases: a write deferred while the lock is held runs once it is released, a cancelled wait never writes, the job is still alive when the deferred finish runs, and Cancel hides after the wait.